SerialQueue::async only takes copyable callables, so a task cannot own a move-only capture such as a unique_ptr, and nothing says it runs only once. Queued tasks should accept move-only captures, run exactly once, and free their captures after running, before the next task starts.

Today SerialQueue stores tasks in a deque of std::function<void()>. run() moves the front one out, unlocks, and hands it by reference to runTask, which calls it inside a try block. Then run() assigns nullptr so the captures are released outside the lock. Because std::function requires copyable targets, a lambda capturing a unique_ptr cannot be queued. Callers that mean "exactly once", such as the backend completions, probably work around this with shared state. I switch async, ready_, and runTask to OnceFunction<void()> and include its header. runTask takes the task by value and invokes it with std::move(task)(). Its captures are then destroyed when runTask returns, still outside the lock, so the explicit reset is no longer needed.

The order has to hold when the task throws too. The parameter is destroyed as the noexcept function returns, after the catch, and before run() takes the lock again. Some other std::function aliases, such as BackendCompletion and the transport's reply handler, move to OnceFunction at the same time. Their call sites still need checking for any place that calls a handler twice or copies one. A test should queue a task that owns a unique_ptr whose destructor records "released", then queue a second task. The recorded order must be ran, released, next.